When WebView2 start-up gives up, the host often never finds out. If the runtime refuses a start with 0x8007139F, or the controller completion reports E_ABORT or 0x8007139F, the handler stops silently and the controller-created callback is never called. When the retry budget runs out, the callback gets two nulls and no reason. The host can end up waiting forever, or failing without knowing why. I want the callback called exactly once for every start-up outcome. It should carry an HRESULT: S_OK with the controller and web view on success, or the failing code with two nulls on a final failure or a spent budget.

Today attempt_environment_creation calls the creator until a start returns a non-negative result or 0x8007139F. Only when the budget of 5 is spent does it call controller_created_callback(nullptr, nullptr). A 0x8007139F start just returns. The controller completion returns without a word on E_ABORT or 0x8007139F. Every other failure in either completion restarts through attempt_environment_creation, and the code that caused it is lost. So there are two gaps. Final failures are silent, and the failures that are reported carry no reason.

The callback type gains a leading HRESULT. I considered calling the callback with a code at each exit point, but the retry loop is where the budget is counted. So I want one private helper, retry_after(failure), that carries the most recent failure. It stops when that failure is 0x8007139F or the budget is spent, starts again otherwise, and reports the last failure when it gives up. attempt_environment_creation becomes that helper seeded with E_UNEXPECTED. On an object whose budget is already spent, it then reports E_UNEXPECTED without starting anything. A refused CreateCoreWebView2Controller feeds its HRESULT to the helper, so 0x8007139F there is final. A failed environment completion stays retryable even when its code is 0x8007139F, because only a refused start is final. I map that case, and successful completions with a null environment or controller, to E_FAIL. A failed get_CoreWebView2 passes its own code, or E_FAIL when it returns no web view. E_ABORT and 0x8007139F in the controller completion now report themselves directly.

The header comments need rewriting, and every host callback has to take the new parameter. That probably includes whatever caller turns a failure into a visible error. E_ABORT can arrive while the parent window is being destroyed, so a host callback probably must cope with running then. Tests should pin down the reported code in each case. They should check that the last refusal is reported when the budget is spent, and that invalid state from the creator or a retry gives one report after exactly the calls made. They should also check that a refused controller request with 0x8007139F stops retrying, and that no outcome reaches the callback twice.